The test suite doesn't build or run on Windows. Several bitmap writer tests depend on /dev/full, a device that refuses every byte, and Windows has no such device. On Windows these tests should show up as skipped, with a short note saying they need a POSIX system and why. On POSIX they should keep running exactly as they do now. That way the rest of the suite can be built and trusted on Windows.

Two tests in this file depend on writes failing against /dev/full. One is BitmapFieldsWrite.little_endian_items_and_failures, which checks that WriteBitmapHeader answers BitmapIoError on a full stream and leaves LastBitmapStatus alone. The other is BitmapWrite.refusals_and_what_they_leave_on_disk. On Windows a runtime skip alone is not enough, because the bodies may use POSIX-only pieces that won't even compile there. Some of those pieces are now fenced off in the shared helpers, such as the child-limit functions and their headers. So each body needs an `#ifndef _WIN32` guard as well.

At the top of each body I'll call VANDREL_POSIX_ONLY with the reason "/dev/full, a device that refuses every byte". On Windows the macro does GTEST_SKIP and the message reaches the report. On POSIX it expands to a no-op. A bare `#ifdef` would make the test pass silently and hide that nothing ran, which is why I want the skip too. This matches what the other test files are getting for FIFOs, child limits and symlinks.

The closing `#endif` has to sit after the last check, including the final "success after failures" check. On POSIX nothing should change: the same assertions run and nothing is skipped. I still need to confirm that the helpers these tests use, such as the full-device stream wrapper, compile on Windows or are guarded where they are defined.